The program-text tests keep their own hand-written copy of which text identifiers the program requires, plus a test that checks the two lists agree. Every new identifier means editing both the program and that copy, and the duplicated list adds no real protection. The check on the shipped text file also covers only the required identifiers, so a missing English or German name for a world calendar or one of its months would go unnoticed. I want the tests to take the required set from the program itself, and the shipped-text check to cover the calendar and month names too.

Right now the test file builds RequiredIds() by hand: a fixed set of ids plus several ranges, the last marked as the program's own additions. RequiredEntries writes one "t<id>" line for each of those ids. The load tests compare LoadProgramText's return value with the size of that set, and NamesEveryTextAMessageIsBuiltFrom checks IsRequiredTextId against it for every id from -1 to 300. That test only proves the copy matches the function, so whenever the program's list changes someone has to update the copy as well. This is upkeep, not coverage.

I'll drop the copy and let IsRequiredTextId be the only source. RequiredEntries will scan ids from 0 to 1000 and write a line for each id the function accepts that is not in the except set. For the expected count, the load tests don't need their own list either: every entry is a single line, so counting the newline characters in RequiredEntries() gives the number of required entries. The long-text test then expects that count plus one for its extra id 5. I could keep a static set filled from IsRequiredTextId, but counting lines keeps the expected value tied to exactly what was written to the file, which is what LoadProgramText actually reads.

The comparison test goes away along with the copy. I'm also removing AFailureGivesItsMessage. The missing-file case, with its "Cannot open file containing program text." message, is covered by the golden_missing_text_data scenario, so I'll leave a one-line comment pointing there instead of asserting the same thing twice. The refused-file test stays, since it checks that the message gives both the reason and the location.

The larger gap is in ShippedTexts. It only checks required ids, but the calendar table also draws names from the text file: one name per world calendar and one per month. I'll collect CalendarNameTextId(calendar) and MonthNameTextId(calendar, month) for every calendar from kHEB through kMJD and months 1 to 13, and check each one has non-blank English and German text. This assumes those calendar constants are contiguous, which I still need to confirm in calendar_table.h. Calendars with fewer than 13 months probably return 0 for the months they lack, so I'll remove 0 from the set rather than asking for text at a non-identifier. That choice depends on 0 meaning "no text", which I should also verify against the table.

The scan from 0 to 1000 has one risk: a required id above 1000 would be silently skipped. That limit is comfortably above the current highest range (200 to 209), but a scan that finds nothing would pass without complaint. To guard against that, the shipped-text test asserts that the combined set holds more than 150 ids, so an empty or shrunken scan fails loudly. The old test also checked -1, and the new scan starts at 0, so negative ids are no longer looked at. That seems acceptable, since the function is only used here to list ids.

The test file needs to include calendar/calendar_table.h. What the tests must still guarantee is that loading a file with exactly the required entries returns that count with an empty failure message, that one extra entry raises the count by one and texts up to 1024 characters come back whole, and that every required, calendar-name and month-name id has non-blank English and German text in the shipped file.